In night mode the tooltip and the right-click popup menu still show the system's grey border around their night-coloured contents. That bright frame breaks the dim red-on-black look that night mode exists for. Both borders should be dim red on black whenever night is set.

This header declares the night-drawing helpers: owner-drawn menu items and an edit-control subclass. Nothing handles the non-client border, so Windows still paints the grey frame. For the tooltip, showNight already drops the visual theme and sets its colours, but the frame stays grey. I can subclass the tooltip directly, handle WM_NCPAINT to fill the border black and frame it NightDim, and then force a frame redraw with SWP_FRAMECHANGED. When night is unset, the subclass is removed again.

Popup menus are harder because TrackPopupMenu creates its #32768 window internally, so I have no handle to subclass beforehand. A thread-local WH_CBT hook that lives only for the duration of the call lets me catch HCBT_CREATEWND and subclass that class. I expose this as a wrapper that takes a std::function, which is why the header needs <functional>. Popup menus draw their border together with their items, so I repaint the frame after WM_PAINT, WM_PRINTCLIENT and WM_NCACTIVATE as well. The hook need only be unhooked if it was installed, but the call should still run when the hook handle is null. Manual checks should confirm a dim frame at night, the grey frame restored by day, and no hook left behind after the menu closes.